On a high-density screen the menu bar's overflow buttons draw their pictures too big, though at ratio 1 they look right. They should match the style's own icons at every size and device pixel ratio, whether painted, asked for as a pixmap, or measured.

TDeferredIcon is a QIconEngine that forwards everything to the real Icon(). An engine is asked for sizes in device pixels, but pixmap() hands that size to QIcon::pixmap without a ratio, so the icon probably applies the window's ratio again and the picture comes out scaled twice. actualSize() forwards the same way and reports the double-scaled size. scaledPixmap() passes the device size together with the scale, so it is scaled twice as well. I could try to undo the ratio after the call, but that is fragile. It is simpler to never let the inner icon scale: pixmap() asks at ratio 1.0, and actualSize() returns the size of that ratio-1.0 pixmap. scaledPixmap() divides the size by the scale when the scale is above 1. At 1 or below it asks at ratio 1.0, which also keeps a zero or fractional scale from dividing badly.

The present test checks only 16 pixels at the default ratio, and that hides the bug. It should compare actualSize, the painted image, and pixmaps at ratios 1, 1.5 and 2, for sizes 8, 16 and 24. The same rows should also run in a child process with QT_SCALE_FACTOR=2, and that run must confirm the ratio really is above 1.